The project's Qt source files don't follow the formatting style used across the codebase. One-line function bodies sit on a single line, and some continuation arguments are misaligned. Reformat so these files match the house style. Then formatter checks pass, and future diffs contain only real changes.

In this dialog file, the helper textOf has its whole body on one line, after the signature. Elsewhere the style puts short functions on separate lines. In ProjectPropertiesDialog::apply, the second argument to DESCEDIT_SeparatorText wraps onto a continuation line that sits one column too far right. It should align with the open parenthesis of that call. Neither problem changes behaviour. They are layout drift, probably from hand edits made without running the formatter.

I'm making the fix by running the formatter, not by hand-editing. The same drift shows up in sibling files: single-line if/else, unsorted includes, and odd wrapping. A uniform pass keeps them all consistent. For this file, the only edits are expanding textOf and realigning that argument. Semantics must stay identical, with the same calls, arguments and fallbacks. There is no behaviour to test. The useful check is that the build still compiles and that the formatter reports nothing on a second run.